The server test harness can only run tests against a throwaway SQLite file in the temp folder. The server also has to run on PostgreSQL, but the suite cannot exercise that engine today, so behaviour that differs between engines goes untested. Tests should be able to choose the engine. PostgreSQL runs should be optional and driven by the QEV_TEST_PG environment variable, which names a PostgreSQL database. Every test database still has to be isolated and cleaned up afterwards. When QEV_TEST_PG is unset, tests should be able to detect that and skip instead of failing.

Right now TempDatabase makes a random path in the temp directory from NewToken, builds its URL as "sqlite:" plus that path, and the destructor deletes the file along with its -wal, -shm and -journal companions. ServerHarness always builds the default TempDatabase and hands its URL to ConnectionPool::ForUrl. SQLite is therefore the only engine the harness can reach, and nothing needs to change in the tests themselves beyond choosing an engine.

For PostgreSQL I can't create a separate file per test. Creating a whole database for each test would need more privileges and is slow. A schema per test inside the database named by QEV_TEST_PG gives the same isolation. I'll name it "qs_" plus the same 16-character token slice, create it through a one-off OpenDatabase on the base URL, and set search_path through the libpq "options" URL parameter so every pooled connection lands in it. That parameter has to be appended with "?" or "&" depending on whether the base URL already has a query. The destructor drops the schema with CASCADE and swallows exceptions, because a throwing destructor would abort the run. The file cleanup then runs only when a SQLite file path is set, so a PostgreSQL harness doesn't try to remove empty paths.

The header needs engine name constants, an engine parameter that defaults to SQLite on both TempDatabase and ServerHarness so existing tests keep compiling, and a static Available check that is always true for SQLite and true for PostgreSQL only when QEV_TEST_PG is non-empty. Url now returns the stored string. Parameterized tests should skip on Available being false. They should check that two harnesses on the same engine don't see each other's tables, and probably that the schema is gone after destruction.